The restart hook in the updater's services returns a plain string, so a successful restart and a failure message cannot be told apart by type. The restart callback should report success or failure explicitly, and the release test fixture needs to follow that contract.

Right now the Release fixture stubs services.restart with a lambda that records the path in restarted and returns std::string("stopped by the test"). A bare string is ambiguous as a result: callers must guess whether a returned string means the restart failed or just carries a note. Since a real restart normally replaces the process and never returns, any return is a failure. The hook's signature is probably moving to std::expected<void, std::string>, so the stub has to match it. I give the lambda an explicit return type of std::expected<void, std::string> and return std::unexpected with the same message. Without the explicit return type the lambda would deduce a std::unexpected type, which is a different type from the expected.

Other code still needs a look: the services struct declaration, the production restart implementation, and every call site that now has to check has_value() and read error(). Tests that assert on the restart message should still see "stopped by the test", now as the error value. A test should pin down that the update flow stops and reports that error when restart returns unexpected.